When a settings file is refused because a line does not hold its field's type, the message names the offending line, but nothing keeps the message short. A file with an enormous line can produce an enormous message, and a message box laying out megabytes of text stalls the program. The message should quote the bad line in a bounded way, at most its first hundred characters with an ellipsis when cut. It should never split a multi-byte character, and it should say what the field expects.

Today the loader refuses the whole file when any line fails to parse as its field's type, and it reports one message saying the file is not a settings file and naming the line. The existing test only checks for "line 62", "line 120" and "line 107". Nothing bounds how much of the line's text reaches the message, so a ten-megabyte line could pass straight into the UI hook. I want the message to read like: line 62 holds "PNG", not a whole number. The booleans should say "not true or false" and the line-120 field should say "not a number", so the user sees both the bad content and the expected type.

The cut is at a hundred characters, not bytes. A byte cut could land inside a UTF-8 sequence and put a broken character into the message. So the quote takes code points until a hundred have been taken, then appends "..." only if more text follows. A line of exactly a hundred characters is quoted whole with no ellipsis, and a hundred and one gets the ellipsis. I still need to check how the per-field parse errors are raised, so that each type supplies its own expectation phrase and every path goes through the same shortening.

The test gains cases for all of these. One is 99 digits followed by "é" and ten million x's, which must quote the 99 digits plus the whole "é" and then "...". The others are a hundred and one y's and exactly a hundred y's. The message must stay under 500 bytes. The test itself has to avoid echoing the giant line, so the trace takes only the first 120 characters and the failure output only the first 400 of the message. That means the fields become std::string instead of C strings.